Much of the acquisition code, its tests and the simulator have lines well past the width the rest of the project keeps to. These long lines wrap badly in editors and in side-by-side review, and they make future diffs noisy. Bring the affected sources into one consistent layout under the narrower width: long conditions, SCPI command concatenations, row lists, lambdas and initializer tables broken cleanly, and trailing comments spaced the same way. Behaviour must not change at all. In particular, every command string sent to the instrument must stay byte-for-byte the same.

Several functions in the acquisition code run long. selectsChannel and sendsPairFormat do it with isOneOf lists of device rows. selectInput, setAnalogInput and setUpTrace build SCPI commands by chaining QStringLiteral pieces with values from intText, g6, dec and onOff, and those chains stretch well past the line width. levelScale and the fits lambda in prepareArrays are single lines that overflow too, and so does the first line of the readBlockBody call in readIqData. The same holds in the integration test and in the simulator's requestedSamples and kTextSettings table. None of this is a bug in behaviour. It is a layout that the project's formatter settings no longer accept.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Applying it across the acquisition code, the test and the simulator at once keeps the style change in one place, separate from any real work. The resulting style is uniform. Binary operators lead the continuation line. A break after an initializer's name puts the `=` on the next line with a deeper indent. Braced initializer tables get a deeper indent. Trailing member comments get two spaces before them. The formatter configuration itself probably needs checking, so that what it encodes matches this output and later runs don't fight it.

The risky spots are where reformatting touches data rather than whitespace. In the test, kTraceSet gets split into two adjacent string literals. The compiler concatenates them, so the expected TRAC:IQ:SET NORM text is unchanged. I want to be sure the split falls between characters of the same literal and adds no space. In setUpTrace, the concatenation is only re-broken at `+` operators, so the order of the pieces is unchanged: resolution bandwidth, sample rate, trigger text, pre-trigger samples, comma, sample count. The RAW branch likewise keeps sample rate, trigger text, trigger offset and record length in order. The `&&` chain in setUpTrace still short-circuits the same way, and so does the new line break after `digital` in selectInput.

The fits lambda in prepareArrays becomes a multi-line body. It still captures count by value and still returns the same size and sharing test. levelScale's ternary, which picks 1.0 for Rowan with analog IQ input and kMilliwattVolts otherwise, is only moved below the declaration of scale. The BlockLayout choice passed to readBlockBody is also only rewrapped.

Nothing else should need to change. No identifiers, signatures or literals move apart from the one literal split. Other files in the tree might also have long lines, and they would want the same treatment to keep the codebase consistent. That needs a look, but it is not required for correctness here.

For verification, the existing integration tests are the right pin. They compare the exact command stream against constants such as kLevels and kTraceSet, and they check sample values against the simulator tone for both split and pair layouts. If those pass unchanged after the reformat, the wire protocol is intact. A check that runs the formatter in dry-run mode and fails on any difference would keep the width from creeping back.